The waterfall column that the decoding road paints for each audio block must come from that block's own eight spectra, the same ones the channel list worked on. It must also be scaled against the selected channel's mark noise floor, not its space floor. Nothing checks this today, so a slip to the wrong floor or to different spectra would go unnoticed until the waterfall looks wrong on air.

For each block, TDecodingRoad::AudioDataArrived hands spectra to a visible spectrum dialog and a column to the waterfall link. The two noise floors, SigM.Nfl and SigS.Nfl on the selected channel's Rx, usually sit close together. That means a column scaled by the space floor would look almost right and slip past any casual check. I want a test that tells the two floors apart and names the exact inputs. I don't want to recompute FFTs in the test, which would duplicate the road's DSP. Instead I capture what the road itself produced. A fake ISpectrumDialog reports Visible() as true and records every UpdateDisplay. The test then rebuilds the column with TDisplayColumn(256): it adds the eight recorded spectra with the first one flagged and finishes with the mark floor. It compares that against what TFakeWaterfall last received.

To force the floors apart, I multiply space.Nfl by 3 before every block. The blocks are filled with an LCG sequence, so the spectra differ from block to block. Running 20 blocks covers whatever state carries over between blocks. I read SigM.Nfl after AudioDataArrived returns, because the road probably updates the floor while it processes the block. I assert that exactly 8 spectra arrive per block, so a change in that count fails clearly rather than producing a confusing column mismatch. I tag the column assertion with the block index.